The Fluent catalogue reader cannot handle one message pulling in another message's text through `{ other-key }`. Today that kind of placeable is not understood, so shared wording has to be copied by hand. It should resolve to the referenced message's value, the same way terms already do.

Right now a Pattern is a sequence of Piece values, and each Piece is text, a variable, or a term. Inside a placeable, the parser recognises `$var`, `-term` and string literals, so a bare identifier such as `{ other-key }` has no kind to land in. The header comment says anything unsupported becomes junk, reported with its line and skipped, so such a message is probably lost today. I will add a `message` kind to Piece alongside `term`. Its value holds the referenced key, and I will update the header comment to list message references. Reusing the term path is tempting, but terms live under the `-` prefix and sit in a different namespace from messages, so a separate kind keeps lookup clear.

Other code has to change as well. The placeable parser needs to accept identifiers without a prefix, and formatting needs to resolve the piece by looking up the key. I still need to check how formatting reports a term that cannot be found and follow the same behaviour for an unknown message. Cycles such as `a = { b }` with `b = { a }` must be caught with a depth limit or a visited set. Tests should cover a plain reference, a reference inside a longer text, a missing key, a cycle, and that `{ -brand }` and `{ $var }` still resolve as before.